Nothing checks that MIDI input arrives on the right port when a device echoes back what it is sent. If a port's bytes came back on a neighbouring port, or ports in different entries of the stream were mixed up, the suite would still pass. We need coverage showing that, with the device looping back, each port's bytes return on that same port.

The existing MidiInputTest cases check timing: times never decrease, and they stay within one list of the send cycle. None of them checks which port an input byte is credited to. The simulated device already has a loopback setting in sim::KovaIsochOptions, so I can turn it on through device_isoch().set_options and let the device produce the input itself. I won't hand-feed input packets, which would only repeat the driver's own idea of the layout. I pick ports 1 and 4 because, by the layout, they are the second slot of entry 0 and the third of entry 1. A slot or entry offset error would shift at least one of them, which port 0 alone would never catch. For each port I enable out and in, transmit a different three-byte note-on and assert that all 3 bytes are accepted.

After run_ms(200) I compare ports_and_bytes(midi_client.take()) against the exact pairs. The expected order groups by port and sorts the bytes, so ordering is probably normalised by that helper, and the test pins only the mapping, not the timing. The notes use distinct status bytes, 0x90 and 0x91, so any cross-port leak shows up. Separately, in MidiTest's start wait loop I keep talk(0) in a local, first, rather than calling it twice.